The clock's periodic refresh blocks the GUI thread while timedatectl and the config read run. Each command can hold the thread for up to its time limit, so a slow command freezes the maintenance pages every refresh interval. Refreshing should let the event loop keep running.

Today CommandRunner has only run(), which blocks the calling thread until the command ends or overruns msec. Clock::refresh calls refreshStatus and refreshConfig, and each of those goes through executeCmd and run. Every timer tick therefore stalls the GUI. I want an asynchronous entry point on the runner, start(program, arguments, msec, context, done), so Clock can chain status and then config reads through callbacks. It should deliver the result on the calling thread and never after context is gone. The changes to the settings can stay synchronous, because the user asked for them and expects to wait. Only the refresh moves over.

The base class gets a default start that simply runs the command at once and calls done within the call. That keeps existing runners and test fakes working. ProcessRunner overrides it to return immediately and let the event loop carry the child. A command still running when context dies is ended with its process group. Clock must allow only one refresh at a time, and a request that arrives mid-refresh queues exactly one more. A refresh whose read predates a synchronous change must not overwrite that change. Tests should hold the started commands and release them one by one to pin this down.